If a polygon, curve or closed polygon is half drawn and I turn on the Lasso, the polygon is not finished the way it is when I pick any other tool. It should stay in the show exactly as drawn, mark the show modified, and come away with Undo. This should hold however the lasso then ends: another tool, Esc, or a finished lasso.

LeavePolygon returns at once when c.tool equals g_currentTool. After that, it leaves only the poly tools whose kind differs from c.tool. Turning on the Lasso probably arrives as a command for the current tool with c.check set to Check::ToolLassoOn. If so, the early return fires and the polygon under construction is never left. It then hangs half-built while the lasso is drawn. The existing "stay on the same tool" shortcut is right for re-choosing the polygon's own tool, because drawing should simply go on. It is wrong for the lasso check.

So I drop the early return and decide per kind. I skip a poly tool only when it is both c.tool and g_currentTool and the command is not the lasso check. Every other poly tool gets LeavePolygon. I also fix the comment above the function, which still calls the polygon "abandoned".

A test should draw four vertices, choose the Lasso, and then end the lasso in each way: another tool, Esc, a lasso followed by another tool, a lasso followed by Esc, and a finished lasso. In every case it should check four things. The same formation remains with its points unchanged. The readout still counts it. The document is modified. A single Undo empties the formations.